Every segment the parser creates carries its own embedded child-element list and a "computed" flag. The many attribute and value segments never use them, so parsing large pages wastes memory. The aim is to shrink per-segment overhead so that only segments that actually hold children pay for them. getChildElements must keep returning the same results as today.

Today CSegment embeds a std::vector<CElement*> m_vecChildElements and a bool m_bChildElementsComputed. getChildElements returns the vector once the flag is set and otherwise runs computeChildElements. That means every segment pays for an empty vector plus a flag. For the numerous attribute and value segments this is pure overhead. I want the list to live behind a pointer-to-pointer slot. The slot being null means "not computed". Elements and the source hold the pointer themselves, through a virtual childListSlot. Any other segment asks the source for its slot via otherChildListSlot, which keeps them in a map. resetChildElements clears an existing list, or else placement-news a fresh vector into memory from the source's allocate, throwing bad_alloc when that returns null.

A segment with no source now has nowhere to keep its slot. getChildElements therefore returns a static empty vector in that case. computeChildElements must also stop touching the removed members and go through the slot. CSource::getChildElements switches to its own pointer, and an empty source just returns a reset list. Tests should cover several cases: a plain segment's children match before and after; repeated calls return the same list; an empty source yields an empty list; and a source-less segment doesn't crash.